When the super shooter add-on fires, a damaged save with an out-of-range shooter upgrade value leaves the racket with a gun count far beyond what the shooter supports. The number of guns should never go past the shooter's five, whatever the save holds. A test should pin this down.

Today UpdateSuperShooter accumulates elapsed time in v[1]. Once the interval is reached, and the super racket has no shooter level yet, it sets m_shooterLevel to upgrade + 1. The upgrade comes from the saved upgrade array. With a sane value that is fine. But a corrupted entry such as 255 gives a shooter level of 256, and the shooter only has five guns. I clamp at the point of assignment with std::min(upgrade + 1, 5). That keeps normal saves unchanged, and a bad save still gives a working shooter at its top level.

Validating the whole save on load would be broader, and whether that is wanted still needs a look. Clamping here is local and enough for this path. Per the test's comment, 255 also makes the interval tiny, a shot every 1 ms. So the test sets _upgrades_bought[6] to 255, launches the ball, and zeroes the racket's level and v[1]. It then calls UpdateSuperAddon once and expects GetShooterLevel to be 5.